The product card's picture panel on the main page is only a static label. Users can't open the product's picture at a larger size or reach picture actions from it. They should be able to view the stored picture in a preview and use a context menu on the picture area.

At present the card's main page builds m_pictureL as a framed, centred QLabel with a minimum size, and the class holds nothing else about the image. Nothing reacts to clicks or right-clicks on it. I want the form to keep the loaded picture as a QImage member, m_picture, so it can be rescaled for the label and also handed at full size to a preview. I also want two private member functions: showPicture() opens that preview, and pictureMenu(const QPoint&) handles the custom context menu. In the source file I set the label's context menu policy to CustomContextMenu, connect customContextMenuRequested to pictureMenu, and install an event filter on the label, probably so a click or double-click opens the preview.

Edge cases: when there is no picture, showPicture and the menu should do nothing harmful. The menu position arrives in label coordinates and probably has to be mapped to global coordinates before the menu is shown. The header needs <QImage> because the member is stored by value, and eventFilter may need an override in this class. That still needs checking. The source file also pulls in the preview form and the product-pictures helpers. A test should confirm the menu appears and that the preview opens only when m_picture is not null.